When startup recovery finds an interrupted rename it cannot settle for sure, Undo Last is disabled. The user is warned but has no way to see which files remain under temporary names, or to set the batch's record aside. Undo Last should stay enabled for such a batch, as it does for a batch waiting for its folder.

Today g_batchWaiting is set only from found.waiting, both in OnCreate and in SettleBeforeRename. An undecided batch leaves it false, so UpdateUndoButtonState can disable Undo Last. The Undo path already knows how to deal with such a batch. It lists each file still under a temporary name with the name it may belong at, and asks whether to set the record aside as aside_ plus the journal name. But the user cannot reach it. The fix is to set g_batchWaiting when found.undecided is non-empty too, in both places. I don't want a second flag, because Undo Last enabling means the same thing in both cases: an unfinished batch needs the user. I also need the comment on the extern to say this.

If the user answers No, the batch is still pending, so the asker should count it in stillWaiting_, the same way a waiting batch is counted. That probably keeps Undo Last enabled afterward; I should check how that count feeds the button. A test should start with an old journal that holds only "begin" and a stray temp file. It should check that the Undecided message shows and that Undo is enabled. It should then press Yes and check that the journal is gone, the file is untouched and the button is disabled.